When extracting a ZIP entry with traditional encryption, a wrong password that happens to pass the check byte sometimes gets reported as a generic extraction failure instead of a wrong-password failure. This can happen when the decompressor rejects the garbage output. It should be reported as a password problem so the user is prompted to try another password.

Right now, when reading an entry's data fails, extraiEntrada removes the temporary file. It returns Falha::Senha only if the error code is ZIP_ER_CRC and the entry is encrypted. Any other code gives Falha::Outra. The comment assumes a wrong password that slips past the check byte always yields a CRC mismatch. That is not true for deflated entries. Decrypting with the wrong key produces random bytes, and zlib usually chokes on them before a CRC is ever computed, so libzip reports ZIP_ER_ZLIB. That case is currently misclassified.

I'll widen the condition so that an encrypted entry failing with either ZIP_ER_CRC or ZIP_ER_ZLIB maps to Falha::Senha. I'll keep the cifrada guard in front so that a zlib error on an unencrypted entry stays Falha::Outra, since that really is corruption. I'll update the comment to match. A test should extract an encrypted deflated entry whose wrong password passes the check byte and expect Falha::Senha. It should also check that a corrupt unencrypted deflated entry still yields Falha::Outra.